The source tree has no single consistent layout. Some lines run past the agreed column limit, trailing comments are sometimes set off by two spaces and sometimes by one, and one-line function bodies sit next to multi-line ones. The IniFile tests show the same mix. Reviews get noisy because every edit drags in unrelated whitespace churn. I want the whole tree, tests included, to follow one formatting style, with no change in behaviour, so that later changes show only real edits and formatting can be checked mechanically.

Today the IniFile test file mixes styles. Several `EXPECT_EQ` calls put a `ReadString` call and its expected `QStringLiteral` on one long line, well past the width the rest of the project uses. The trailing comments in the `Case` struct use two spaces before `//`, and so does the closing `}  // namespace`. The `cases[]` initializer is hand-aligned into two rows, but not every column lines up. None of this affects what the tests check. It only makes the file look different from code formatted by a tool.

The cause is not local to this file. The same drift shows up across the project: one-line free functions such as `bodyTableName`, `catalogueSql`, `engineMessage` and the `TForm2` helpers, over-long `connect` calls, long constructor parameter lists, and the same two-space namespace-closing comments. So the fix is to run the whole tree through one formatter configuration and accept its output. Hand-editing the lines that look wrong would leave the next contributor with the same ambiguity.

That choice shapes how I treat this test file. I don't try to decide where each break should go. I let the formatter wrap the long assertions. Most of them break after the actual-value argument, with the expected value aligned under it. One `ReadString` call on the "Other" section is too long to fit even after that break, so the formatter moves the whole call onto its own continuation line inside `EXPECT_EQ(`. That looks odd next to its neighbours, but I keep it rather than fight the tool. A hand-tuned exception would be undone on the next run. For the same reason I accept the re-aligned `cases[]` table, where the formatter pads the entries into columns, and the single space before trailing comments.

Elsewhere the same rules probably explain results that look inconsistent at first. Free functions with one-statement bodies get expanded onto several lines, while a short inline member such as `SqliteCursor::integer` gets collapsed onto one line. That fits a "short functions only when inline in a class" rule, so both directions are expected. Single-statement `for` loops get their body moved to the next line. I should check that the configuration is committed where the formatter will find it, so contributors and any CI check produce identical output.

One edge case is the Chinese string literals in these tests. How the tool measures the width of multibyte characters decides where it breaks, and it may not match what an editor shows. I won't second-guess it. What matters is that the literals survive byte-for-byte: `最后检索`, `蘇軾`, `文字颜色`, `皮肤` and the rest must keep their encoding, since the first test checks that Chinese keys stay readable in the written file. I also check that the strings in the `Case` table, including `" 20 "` with its spaces and the empty string, keep their content. The formatter only moves the braces around them.

No test needs to change for this. The assertions, their order, the `SCOPED_TRACE` use and the expected values stay the same, so the suite should pass exactly as before. That is the evidence the change is layout-only. The useful safeguard going forward is a formatting check over the tree, such as a dry run of the formatter that fails on any difference. That pins the style down so it doesn't drift again.